The fit command's main routine has grown into one long function. It reads the parameter file and the --set values, parses the fit options and reads observations, runs the search with its progress line and Ctrl+C handling, and writes the report, the fitted parameter file and the plot, all in a single body. That makes it hard to read or change one stage safely. Several lines in this and related sources also run past the column limit the formatter enforces. I want the fit routine split into readable stages and those lines brought within the limit. Messages, files written and exit statuses must stay exactly as they are.

Today `FitRun::Execute` does everything in sequence. It loads the parameter file under a `FitNotifier`, then applies `SetValues(o_)` to `Params` or `States`. It builds the `fit::FitParameter` list and `fit::FitSettings` from `f_.fits` and the other options, returning `ExitUsage` on a parse error. It reads observations with `fit::ReadObservations`, returning `Fail(...)` if that throws. It then sets `DriverFileName` and `ParamFileName`, installs an `InterruptGuard`, builds the `ModelEvaluator`, times `fit::Fit`, clears the progress line, and writes the report, the fitted file and the run summary. The stages share only a few values, so the length is the whole problem.

I will cut it along those seams. `ReadParams` covers the parameter file and the --set values. `ReadFitInputs` fills caller-owned `params`, `settings` and `obs`, and keeps `sds` local because nothing later uses it. `Report` takes the evaluator, the result and the elapsed seconds, and returns the status. The middle part stays in `Execute`: the globals, the guard, the hooks, the evaluator, the timed fit and the clearing of the progress line. The guard's lifetime is the reason. It has to cover both the search and the reporting, as it does now. Keeping it in `Execute`, with `Report` called before return, keeps it alive across both without passing it around.

`Report` needs `params` and `obs`. I could pass them as extra arguments, but the evaluator already has them. I will read them through `evaluator.Parameters()` and `evaluator.Observed()`. I still need to confirm that these accessors exist and return the same data the evaluator was built from, not a transformed copy. Otherwise the fitted-file and plot code would see something different from before. That keeps `Report` to three arguments and ties it to the evaluator that produced the result.

The helpers report errors the way the inline code did, through `Fail` or `ExitUsage`, and return 0 on success. `Execute` moves on only when the status is 0. This works only because every error path returns a non-zero value, so I will check each one. The existing `return status` for a cancelled fit stays inside `Report`, and the `result.Cancelled` message is unchanged. The error paths still run before `DriverFileName` and `ParamFileName` are set and before the guard is installed, so a bad command line or a missing file leaves the process exactly as before.

The line wrapping is purely formatting. The help epilogue is split into adjacent string literals, which the compiler joins back into the same text, "stopped by SIGTERM." included. The `to_chars` calls and the cancelled-message `if` are just reflowed. The other sources get the same treatment: ternaries and `if`/`else` reflowed, one-line `case` bodies split. A related file gives `Run::Execute` the same kind of split, moving its locals into members. That one needs its own care, but it follows the same idea.

Tests should pin the observable behaviour. They should cover the exit status for a missing parameter file, a malformed fit option (usage status), a missing observations file, a fit that throws, a normal finish (0) and a Ctrl+C during the search (the interrupted status, with the best values still reported and saved). Comparing the report text, the fitted parameter file and the final "runs in ... s, objective" summary against the current output would catch any change in what `Report` reads from the evaluator. A check of the --help text would confirm the epilogue is unchanged.